The formix command-line tool can write raw control characters to the terminal. It echoes text taken from outside the program as-is: file names, data-file paths, warnings about refused data-file lines, pattern errors, usage and I/O error messages, and symbols or names read from data files. A stray escape byte, or a C1 control such as CSI, can then move the cursor, change colours or garble the rest of the session. Every such piece of text should reach stderr or stdout with its control characters escaped in a visible form. Line ends and tabs should still work normally.

In this file, `Run` and `main` pass several strings straight to `fprintf`. These are the data file name in the lookup failure, the masses and groups paths and each list file path under `--verbose`, each `formix_context_problem`, and the `message` of `UsageError` and `IoError`. Any of them can carry bytes the user did not type directly: a path, a line quoted from a data file, or a formula echoed back inside an error. `Printable` already escapes C0 bytes as `\xNN`, but it is used only in a few places, mostly for the formula. The gap is simply that the other strings never pass through it.

The fix is to wrap each of those arguments in `Printable`, which means including `text.h` here. I also want `Printable` to catch UTF-8 encoded C1 controls (0xC2 followed by a byte below 0xA0) and show them as `\u00NN`, because some terminals act on them. I considered escaping once, centrally, at the point of output. But stderr messages here go through `fprintf` and not `Write`, so each call site has to be wrapped. For stdout, `Write` can check for a control byte and re-escape only then, splitting on `\n` and `\t` so those keep working. Table cells get escaped in `Table::Add`, because escaping changes display width and must happen before column widths are measured. Diagnostics text and the pattern error elsewhere need the same wrapping.

A few details need care. The groups file can be empty and should still print "(none)". For that I copy it into a `std::string` first. The `Printable(...).c_str()` temporaries live until the end of the full `fprintf` expression, so pointers into them are fine. `std::exception::what()` stays unwrapped for now. Tests should check that a data file name containing an ESC byte prints as `\x1B`, and that U+009B prints as `\u009B`. They should also check that text with newlines and tabs passes through unchanged, and that table columns stay aligned when a cell contains an escaped byte.